Several C++ sources in the AI client code, its tests and its benchmark have drifted from a single line width. Many statements, signatures, string concatenations and test tables run well past the width the rest of the code keeps to, and some hand alignment no longer matches the formatter's output. Long lines are hard to read side by side and in review, and they make future diffs noisy. I want these files brought back to the project's formatter style at the narrower width, with no change at all to behaviour, output text or the bytes any literal produces.

Today several spots are written as single long lines. In the benchmark, `nowNs` is a one-line function. `ownCpuSeconds` adds the seconds and microseconds of user and system time in one expression. The reply line in `latency` is built from a raw-string prefix, `QByteArray::number(100000 + i)` and a raw-string suffix, with the first two on one long line. The percentile lambda `at` and the blocking `invokeMethod` that deletes the server are also each one long line, and the final `printf` summary runs over several long lines. The same pattern appears in the protocol source (`replyLine`, `fIsReadingOper`, the `kCommands` table alignment) and in the test tables built with `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that the formatter's settings and the code are out of step: these lines were laid out for a wider limit. I'll run the formatter across every affected file instead of rewrapping by hand. Hand edits would fix the lines I notice and leave others inconsistent, and the next formatter run would undo any manual choices anyway. The change touches only whitespace and line breaks. Tokens, expressions and evaluation order all stay as they are.

The risky part is string literals. The formatter does not split a literal, so some long format strings and raw JSON literals will stay over the width, and I accept that. What I must check is that adjacent-literal concatenation still produces the same bytes. The clearest case is the test that writes `"\x7F" "ELF but not really"` with length 22. Those literals have to stay separate tokens, because joining them would make the hex escape swallow the `E`. Putting them on separate lines keeps them separate tokens, so the content is unchanged. The same care applies to the raw-string pieces in `BM_ReadReplyLine`, the `PassCase` inputs with their `"\n"` and `"\r\n"` pieces, and the `printf` format, which keeps its two adjacent literals. The `latency` return value still depends on `at(0.99) <= 5.0`, and the `printf` arguments stay in the same order.

Nothing beyond formatting needs to change: no headers, no build files, no public names. I should re-read the reformatted `Qt::BlockingQueuedConnection` call to be sure the lambda and the connection type are still the second and third arguments. I should also confirm the `kCommands` entries keep their order, since the first matching word decides the command.

No new test is needed, because behaviour must not move. The existing suites are the guard. `CommandText.ExactBytesWithLf` and `ValuesAreEscapedAndSurviveTheRoundTrip` pin the exact command bytes. The `ReplyPasses` cases pin reply parsing. The AI client tests pin the written lines and the not-a-program check. All of these must pass unchanged, and the benchmark should still build and print the same latency summary format. A formatter check in CI would stop this drift from coming back, but that needs a separate look.